When a series is rebuilt point by point, the chart fires its invalidate callback once per point, flooding the host. Also, a series-only repaint is requested even when the chart cannot draw the series' area alone, so the whole redrawn picture may not be shown. Both should be fixed.

Today RepaintSeries picks TRedraw::SeriesArea whenever fLastLayout exists and calls fOnInvalidate on every call. When an event handler, unbuffered display or unclipped points force a full draw, DrawChart draws everything. But fShowWholeAfterPaint is set only when DrawFrame reports a changed layout, so the host shows just the series region. I plan to split the conditions that do not depend on the frame size out of MayRedrawSeriesAreaAlone, and use that check in RepaintSeries. The panel-size comparison stays at paint time, because fPanelRect is known only then. DrawChart then sets fShowWholeAfterPaint whenever a series-area request ended as a full draw, whatever the reason.

To stop the flood, I track what was last asked of the host since the last paint, in a new member. RequestRepaint records Everything, and RepaintSeries skips the callback when the request is unchanged. DrawChart resets this member. Tests should pin down one invalidate per rebuild, a single escalation from series area to everything, and the whole picture being shown after a size change.